When a handheld's connect event cannot reach the collection database, its session row is not reset. Connection handles are reused, so that row may still hold an earlier connection's flags, including released ones. The first request can then be answered as if the new handheld were already authorised, letting an unregistered device record data. The row must be reset before any request on the connection is answered. If it still cannot be reset, the request should end unanswered rather than be served or refused, so that a released handheld is never told it lacks permission.

Today `IdTCPServer1Connect` logs the key and runs an UPDATE OR INSERT on SESSOESATIVAS with empty LIBERADO, EMPRESACERTA and VERSAOCORRETA for the connection's `sessionKey()`. It runs that through `executaIgnorandoFalhas`, which swallows every failure and returns nothing. The device is counted either way, and that part has to stay. `IdTCPServer1Execute` then reads one line, builds a handler with the settings of that moment, and answers. The permission check reads LIBERADO for the session key. If the reset was lost and the key matches an earlier connection's row, that check sees 'S'.

I'll make `executaIgnorandoFalhas` take the settings directly and report whether the statement ran. I'll factor the empty-row statement into one helper. The connect event records the outcome on the connection as `sessaoReiniciada`, clearing it first so that a throw anywhere leaves it false. A public `reiniciaSessao`, which never throws, repeats the same write with whatever settings the execute event was given. Execute is probably the right place to act on the flag. Before any handler is built, if the row was not reset, it retries. On success it sets the flag, and on failure it throws, which ends the connection unanswered like any other failure there. I reject refusing or dropping the device at connect time, because the connect event must never keep a device from being served or counted. Clearing the row on disconnect is no better: the disconnect leaves the row in place by design, and that write could fail just as well.

The flag has to be set once the retry succeeds. Otherwise every later request would wipe a session the handheld has since had released. The retry must use the settings passed to execute, not the ones captured at connect, because the database may have come back in between. The permission lookup also needs care. A failed read of LIBERADO must not turn into a refusal. That belongs with the PTAB failure flag and the change that makes `liberado` throw, which I'm making alongside this one.

The existing intake tests use `ScriptedConnection` without a connect event, so it should default `sessaoReiniciada` to true as if its connect had succeeded. Otherwise they would all take the reset path.

The new test seeds row 55 as fully released. It connects with a wrong password and expects the flag false and the device still counted. It sends a tracking point while the database is still unreachable and expects a throw with nothing written. It restores the settings and expects the flag true, a single "9998 SEM PERMISSAO" reply, and no RASTREAMENTO row. A fresh connection reaching the database should come out with the flag set.